When a quarantined file's original is removed, the removal goes by path name. The name is checked and then removed as two separate steps. If someone who can write in the scanned folder renames a FIFO, a link or another file over the path in between, that new thing is removed instead. The same happens if a folder on the path is swapped for a link. If another scan already removed the file, the quarantine reports failure. Removal should only ever take away the name of the file that was actually scanned. It should leave anything else alone and count "already gone" as done.

Today `f_replace` first calls `names_open_file(f)`, which probably compares what the path names with the open descriptor. With a null resource it then calls `unlink(f->path)`. The check and the removal each resolve the full path again, so whatever stands there at unlink time is what gets removed. That includes a name reached through a folder that was just replaced by a link. Also, if the scanned file was already unlinked by a parallel scan, `names_open_file` fails and the call returns -1, even though there is nothing left to do.

I want the null-resource case to leave the `names_open_file` route. Instead I will open the parent folder once with `O_DIRECTORY`, plus `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so the open cannot block or take a terminal. I will `fstatat` the last component with `AT_SYMLINK_NOFOLLOW`, compare `st_dev`/`st_ino` with `fstat` on the open fd, and `unlinkat` relative to that folder descriptor. That pins the folder. The only window left is a rename inside that same folder between `fstatat` and `unlinkat`, and someone who can do that could remove the name themselves anyway. A simpler re-check right before `unlink` would only narrow the gap, not close it.

Edge cases: a path with no slash uses "."; a path whose only slash is the first character uses "/". An empty name, "." or ".." returns -1. If the folder cannot be opened, or the name no longer matches, or `unlinkat` fails, I return 0 exactly when the open file's `st_nlink` is 0. That covers "someone else removed it" and "something was renamed over it". A non-zero link count means the file lives on elsewhere, so -1. The backup opens elsewhere get the matching treatment (`O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, plus a regular-file check in the daemon's copy), so a FIFO or terminal swapped in cannot stall or attach either.

For tests I will add an atomic hook, set through `zenta_testio_set_remove_hook`, that fires after the identity check and just before `unlinkat`. In that hook a test can swap a folder on the path for a link. The test should then confirm that the removal still lands in the opened folder, or that nothing outside it is touched. Other tests should pin down these cases. When a FIFO or a link to a terminal is renamed over the scanned file, it stays in place and the call returns 0. A file already removed by another scan also yields 0.